A reload of the settings file cannot change the serial line (device, baud, parity, data bits, stop bits), the pseudo-terminal's group, the UDP destinations or TTL, or the TCP connections out. Today each of these is only reported as "a restart applies it", so a user who adds a UDP destination or changes the baud rate has to restart the whole run and drop every client. A reload should reopen just the output group whose settings changed, leave every other output and its clients untouched, and judge the change against the last reading rather than the first.

Right now `plan_reload` puts serial, pty group, UDP, UDP TTL and TCP-connect changes into `plan.kept`. It does this through `kept_options()`, which compares each option with `same(...)`. The feeder only ever adds these outputs once, at start, through `outlets_.add`. It keeps no handle to the serial outlet, the UDP outlets or their endpoints, so it has nothing it could close or replace later. The reload test expects "--udp" and the serial option list in `kept` for exactly those rows.

I want the plan to carry a separate set of flags, `plan.reopen.serial`, `udp` and `tcp_connect`. Each flag compares `next` with `previous`, not with `first`. Once a group has been reopened, the last reading is what is actually open, so comparing with `first` would reopen it again on every later reload. Serial and pty group go under one flag because both describe the serial side. UDP destinations and TTL go under another because the TTL is set on those same sockets. I could have kept these options listed in `kept_options` and handled them inside the feeder on its own terms. That would leave the test table and the planner telling different stories, so I'm taking the five entries out of `kept_options` altogether.

The feeder then needs per-group handles. That means `serial_outlet_`, `tcp_outlet_`, a `udp_` list pairing each endpoint with its outlet, and an `add_connection` split out of `open_tcp_connect`, so that a single target can be started alone. Both adding and removing go through `add_outlet` and `remove_outlet`, so the tally keeps what a closed output did. A group that fails to reopen stays as it was. `settled_reading` takes the kept groups and copies their previous values back into the reading, so the next reload compares against what is really running and tries again.

The edge cases go in the test table. A UDP destination present in both the previous and next reading must plan no reopen, even though it differs from the first reading. A TTL change next to an x change must still yield the x patch and reopen UDP. A baud change on an existing serial line counts as a serial reopen, and so does a pty group change alone. A new TCP connection out reopens only tcp-connect. None of these rows should leave anything in `kept`, so their kept field becomes "". The rest of the table, the TCP server, stdout, the clock and control, still expects kept messages.

I'm adding a `reopen` field with a default of "" to the row struct, so existing rows need no edit. The loop checks each of the three flags against the row's single named group, which also shows that no other group is reopened along with it. Setting the default inside the struct keeps the aggregate initialisation of the older rows valid.